The vokdyn CLI is gaining an `import` command, so the unknown-command message now lists "harmonic, check, example, import", and the refusal test has to expect that text. Separately, the signal-during-CSV test is flaky on fast machines. It insists that the summary's time line always carries the per-phase breakdown (load, sweep, csv). When the run finishes in under a second, the summary prints only the total, and the test fails. The test should accept both forms and still check the breakdown whenever it is printed.

The refusal table in EveryRefusalExitsWithItsStatusAndMessageAndWritesNothing compares stderr exactly for "frobnicate". Once `import` is registered as a command, the expected string must end with "(commands: harmonic, check, example, import)". The "harmonc" did-you-mean case should stay the same, because "harmonic" is still the closest match. I should confirm that the command-list text elsewhere builds the list in this order.

In ASignalWhileTheCsvIsWrittenLeavesNothingAndEndsWith128PlusIt, the test finds " time " in the summary and asserts that sscanf fills all four fields. As I understand it, the summary shows the breakdown only when the total reaches about a second. A fast machine writing the 10^6 rows finishes sooner, so sscanf reads just the total and returns 1, which fails the test. I keep the parse and switch on its return value instead of adding a timing assumption or making the run slower. I require at least one field read. I tie the form to the total: if all four fields are read, total must be >= 1.0, and otherwise total must be <= 1.0. That way a breakdown that shows up or goes missing at the wrong threshold still fails. The sum check, total >= load + sweep + csv - 0.002, and csv > 0 run only when the breakdown is there.

There is one edge case: a total of exactly 1.0 passes either way. That is acceptable because I am not sure whether the threshold is inclusive.